Every benchmark program repeats the same setup by hand before it generates its synthetic log. Each one installs the message responder, parses the contact count, opens the test databases and generates the log itself. When these copies drift apart the programs stop being comparable. Setting up a new benchmark also means copying boilerplate again. The setup should live in one shared place that every benchmark uses the same way.

Each benchmark main currently does the same steps. It installs a vb::SetMessageResponder that always answers vbOK. It reads n from argv[1] with a default, which is 100000 in most programs and 1000000 in one. It creates a ProgramFolder and calls AbrirBasesDePrueba. Some programs also call CargarListasTablas, set TextoTodas and LocatorHabitual, and build an OpcionesResumen by hand. Then each one calls GenerarLog on BDLog, and several of them time that call with their own QElapsedTimer. This file follows the basic form. It sets TextoTodas and TextoNoWarc itself, generates the log and then runs RecalcularContadores. I want one helper object. It takes argc and argv plus an optional default count and exposes n and the folder. It fills the log and returns how long that took, so the timing programs can print it directly.

In this file the order still matters. TextoTodas and TextoNoWarc must be set before the log is filled, and RecalcularContadores must run after it. I keep n as a local so the printf keeps working. The 1000000 default has to be passed in explicitly. Programs that need the folder get it from the helper by reference. A good check is that the reported counts for the same n match what each program printed before.